When two copies of posshell run for the same user, they share one user folder and so share one last_page record. Today both copies record the pages they visit, both treat a leftover entry as a crash and reopen it, and whichever copy exits cleanly erases the record the other still depends on. The first shell should keep sole ownership of last_page. A second copy should start normally beside it, leave that record untouched, and show the cashier a translated note that it is a second copy, naming the other process when known.

Right now `run` builds a `LastPage` on `config.userFolder` and trusts it without condition. At startup it calls `leftByAbnormalExit()` and, if the stored page is trusted, reopens it. While running, a lambda on `Chromium1Page`'s `urlChanged` records every trusted URL. After `QApplication::exec()` returns it calls `lastPage.clear()`. That works for a single shell. With two shells on the same folder it breaks. The second one sees the live shell's entry and takes it for a crash, both overwrite the same file as they navigate, and the first to exit clears a record the survivor still needs if it crashes later.

The fix is to work out, before `LastPage` is used, whether this process is the first shell on the user folder. I'll add an `InstanceLock` bound to `config.userFolder`, which is the same scope the record lives in. It exposes `first()` and `otherProcess()`. All three uses of `lastPage` get gated on `first()`. The abnormal-exit check yields an empty string for a second copy, the `urlChanged` connection is only made for the first, and `clear()` only runs for the first. I could have refused to start a second copy, but that would change behaviour people may rely on. Another option was a separate last_page file per process, but then a crash could no longer be found on the next start. Letting the second copy run but stay read-free and write-free on the record keeps one clear owner.

The second copy should not be silent either. I'll log a warning with the folder and the other process id, and build a note for the form with a small helper, `secondCopyText`, in the anonymous namespace. When `otherProcess()` is positive it includes the pid. Otherwise it falls back to a sentence without one, since the lock may not always learn who holds it. The text goes through `QCoreApplication::translate` under the "TForm1" context, so `run` has to call `platform::installTranslations()` after the application is named. I'll do the same in `design` so both entry points translate alike. The note is shown through `form.setCoverNote`, which the form side has to provide. How it is drawn still needs a look there.

Lifetime matters. `instance` is declared in `run` before `lastPage` and outlives the inner block, so the lock is held until after `clear()` and a third copy starting during shutdown still sees it taken. I'll also call `quitOnTerminationSignals()` before `exec()`. A SIGTERM then unwinds through the normal path, so the first shell's `clear()` runs and the lock is released instead of leaving a stale page behind. That helper and the lock file's handling of a dead holder still need checking in their own files.

Separately, the usage text for `POSSHELL_REGISTRY` overstates when `/var/lib/posshell/registry.db` is chosen. I'll reword it to say the folder must exist and be writable, assuming the registry code really checks existence. That is worth confirming before I change the wording.

Tests should pin down four things. With the lock held by another process, a stale last_page is neither reopened nor cleared. Navigation in the second copy does not touch the file. The first copy still records, reopens and clears as before. Finally, `secondCopyText` yields the pid variant for a positive id and the plain variant for zero or a negative one.